The JSON schema export claims to keep no state between calls, but no test checks this. The claim should hold under concurrency: several threads asking for schemas at the same moment must get exactly what a single thread gets on its own, with a success status. A ThreadSanitizer run over the threaded tests must also report no data race. Callers who build schemas from worker threads rely on this.

The schema tests today check single-threaded behaviour. They confirm that most types have a schema and that refused allocations fail cleanly. Nothing exercises the export from several threads at once. If the schema builder ever gains a cached table, a static buffer or lazy initialisation, the results could interleave or race, and no test would notice. I want a test that would catch that. The name should contain "Threads" so it falls into the set of tests that the ThreadSanitizer run picks up by name.

I plan to compute reference schemas alone first. I'll use a few types with varied structure: BACnetEventParameter, BACnetLogRecord, ReadAccessResultList and ObjectIdentifier. Each is fetched with BACNAPI_JSON_NAMES, and I assert a zero status. Then four threads each run twenty rounds, rotating through the types with an offset by thread index so different threads hit different types at the same time. Each round compares the string and status against the reference. Each thread counts its mismatches in its own slot, so the counting itself adds no shared writes that TSan would flag. I'll report the counts after joining rather than asserting inside the threads, since gtest assertions from worker threads are awkward. This needs the thread and vector headers.